IviC_EnsureComInitialized runs on every IVI-C entry point. Even after COM is already set up on the thread, each call still costs a full out-of-line function call. The per-call check should be cheap enough to inline, with the same results for every HRESULT case.

Today IviC_EnsureComInitialized keeps a function-local thread_local flag, constinit and initial-exec, and returns 0 at once when it is set. Otherwise it calls CoInitializeEx with COINIT_MULTITHREADED. It returns 0 on RPC_E_CHANGED_MODE and on S_FALSE, returns hr on any other failure, and sets the flag only on success. The check is cheap, but because the flag is local to the function, callers cannot inline it. They always pay for the call.

I'll move the flag to namespace scope as detail::com_initialized_here and split the slow path out into detail::InitializeCom. The HRESULT handling stays as it is. The header then probably gets an inline IviC_EnsureComInitialized that tests the flag and calls InitializeCom only when the flag is false. That header's extern declaration needs a look. It should carry the same tls_model and constinit, so the compiler emits a direct TLS read rather than a TLS wrapper call. The one byte also still has to fit the static TLS reserve available to a module loaded by dlopen. As before, RPC_E_CHANGED_MODE leaves the flag unset, so that thread keeps taking the slow path.

Tests should pin down these cases:
- A second call on an initialised thread does not call CoInitializeEx again.
- RPC_E_CHANGED_MODE and S_FALSE both yield 0.
- A real failure is returned and leaves the flag false.